When the machine goes on or off line, only its own addresses are refreshed. Names that were already looked up keep their old answers until those answers expire. Waking from sleep refreshes nothing. After a move to another network, a target can still be judged local or remote from data that belongs to the previous network. Both a connectivity change and a resume should make the next question use fresh addresses and fresh name answers.

Today `addressesChanged` only resets `m_ownReadMs` to -1, which forces the machine's own addresses to be read again. `nameVerdict` looks a name up again only when no lookup is pending and the answer is missing or older than `kAnswerKeptMs`, or `kFailureKeptMs` for failures. A cached answer therefore outlives a network switch. Resume is not connected to anything at all. I'll replace the method with `networkChanged`, which clears `m_ownReadMs` and marks every `Lookup` as stale. The refresh check in `nameVerdict` should also treat a stale entry as due. I could simply erase `m_lookups`, but that would drop the answers, and `nameVerdict` would report Remote until the new lookups came back. Keeping the entries and marking them stale lets the old verdict hold until the new answer arrives, which matches the existing "old answer holds" rule.

`lookUp` has to clear `stale` when it starts a lookup. Otherwise every later question would start another lookup. A lookup already in flight when the network changes stays pending, so its entry stays stale and is looked up once more after it answers. That costs little. In Workstation, both `onlineChanged` and `SleepWatch::resumed` need to connect to `networkChanged`. A test should show that after `networkChanged` a fresh answer triggers exactly one new lookup, and that the verdict comes from the old answer until the new one lands.